Searches in the back office read the typed text as a pattern, not as plain text. A "%" or "_" in a search box matches far more than it should. A backslash is not matched as a backslash. Short codes such as "gbjd" miss "GBJD" because case counts. A NUL character or a very long entry goes to the database unchecked, and the in-grid pick-list filter has the same problems. Separately, a failure thrown by a toolbar command or an editor save, such as "last number is not a number", is not reported, and the window should go on working. Searches should match the literal text regardless of case, refuse unusable text with a clear message, and show command failures and keep working.

Today SearchFilter::contains produces a plain "column like ?" clause. The bound value is the user's text with a percent sign on each side and nothing else done to it. The value stays bound, so a quote is only looked for, and the existing test already checks that. But any percent sign or underscore in the text is still a LIKE wildcard. A search for "%" returns every row, and "_" matches any single character. Whether a backslash works depends on the engine's default escape rules. The comparison also follows the column's collation, so a lower-case code does not find an upper-case one. That matters to people typing pinyin initials.

The fix belongs in the domain filter, not in each window. I will escape backslash, percent and underscore in the value with a backslash, and declare that character with an explicit escape '\' clause. Both sides get wrapped in upper() so the match ignores case. The expected statement in searchValuesAreBound then reads "upper(名称) like upper(?) escape '\\'". For a text that is probably "x'%", the bound value becomes "%x'\%%". I prefer this to a dedicated case-insensitive operator or a changed collation, because the filter's other clauses and the bound-values approach stay the same. Every finder that uses SearchFilter also gets the behaviour without extra work.

I also need to guard the input. A NUL inside the text is refused with "查询内容中含有无效的字符，请您重新输入！". Text longer than 200 characters is refused with "查询内容太长，最多200个字，请您重新输入！". The length is counted after trimming, so 200 characters with blanks around them still searches. Exactly 200 passes and 201 is refused. The domain throws AppError with that wording, so a caller who skips the window gets the same refusal. The finder window catches it, shows it with the "错误" caption, keeps the dialog open with the text intact, and leaves the list untouched. The pick list filters on the client side through a proxy model, so it needs the same literal, case-insensitive matching. For NUL or overlong text it should show no rows and no message.

The second need is failure reporting. Commands on TListWindow and TEditorWindow, including the editor's post hook, currently let exceptions escape. I will wrap command dispatch so an AppError shows its own text with an Error icon and the "错误" caption. A std::exception shows "操作失败：" followed by what(). The post failure has to roll back its insert, so the sample count stays where it was, and the editor must stay visible and still in edit mode. As a last line of defence, a guarded application object reports anything a window still lets through, including DbError and non-standard throws. The dish and set-meal windows lean on this for their "最后一个编号…不是数字" message. Those still need a look to confirm their number generation throws AppError with that text.

Edge cases to cover in the data tables are "%%" and "\%" finding nothing, "a_b" and "a\b" each finding only their own row, mixed-case input, and a lone quote returning the "库中不存在符合查询条件的信息！" prompt. A helper that adds four awkward sample names keeps the finder and picker tests short.

The tests should fix the exact SQL text and bound values, the rows a finder shows for each literal text, the refusal messages and that the dialog stays, the picker's visible names through the proxy, and that a list still navigates with Next after a command throws.